When a project mixes level themes, a level in the planar-graphics theme currently leaves its Genesis pattern and block-map data unchecked, as if it had none. It should keep the patterns and block map already loaded by the level before it, not clear or garble them. The test for scattered projects should verify this for every level, so that switching into the planar theme cannot silently wipe data later levels or tools rely on.

In EveryLevelLoadsItsOwnFilesAndHeader, each level is loaded in turn. For the planar level the test checks only the planar block bitmaps, for example that pixel 0,0 of block_bitmaps[COMMON_BLOCK_COUNT] matches palette_pixel(palettes, 0, 1). The comparison of level_patterns and level_blockmap against the ROM's theme 0 sits in the else branch, so it runs only for the Genesis themes. The planar level's Genesis state is never asserted. If loading the planar level reset or overwrote level_patterns or level_blockmap, the test would not notice. I want that state to be carried over unchanged from the previous level.

The fix is to move the pattern and block-map comparisons out of the else branch so they run for every level, and to keep the planar-only bitmap checks inside their branch. For the planar level, the level before it is level 2. Level 2 is a Genesis theme whose data equals the ROM's theme 0, so comparing against rom_patterns and rom_blockmap is the right expectation for the planar level too. I need a new comment that explains this. The loader probably has to stop clearing that state when it loads a planar theme, and that still needs a look. The test should pin down the count, the pixels, and every mapping's words for all levels.